Clicking a segment in the backplot opens an info popup and highlights the source line in the editor. Per-block data such as the source line, feed rate, spindle speed, tool number, marks and step counter is now stored once per block, not copied onto every path coordinate. The pick handler still reads these values straight from the coordinate, so the popup, the debug message and the editor highlight can show wrong or stale data. The popup and the editor highlight should again show the block that the picked segment belongs to.

Right now PickSegment takes the coordinate at the hit's SegmentEnd from path_.Path. From that coordinate p it reads Line, Marks, Step, Feed, Speed and Tool. Those values feed the debug message, the bounds check before MarkEditorLine, the lblBlock text taken from EditorLineText, the lblCodes1 and lblCoordrecno labels, and the feed, speed and tool labels. The comment above says the segment's end point carries its block. With the per-block fields moved into a separate block record, these reads no longer match the data model, and they probably will not compile once the fields are gone from CoordVal. The fix is to look up the owning block once with path_.Path.BlockOf(p) and read all block-level fields from that reference.

Not everything moves. Flags stays on the coordinate, because pen-up and incremental mode are per-point states. So the pen-up test, Hex8(p.Flags) and the G91 light keep using p. I take the block lookup once, just after p, and reuse it everywhere; calling BlockOf repeatedly or copying values into locals would be needless. The index n still drives the blkseqnum debug text unchanged. The guard on the editor line stays the same: it needs a document, and block.Line must be above zero and no greater than lineCount.

I still need to check how BlockOf resolves a coordinate. Does it use an index stored on the coordinate, or its position in the path? It must return a valid block even for the first segment, which the comment says shares the first block. A test should pick a segment whose coordinate falls inside a multi-point block and confirm four things: the highlighted editor line matches the block's line, feed, speed and tool show the block's values, or "--" when the formatters return nothing, lblBlock is empty for a pen-up point, and the debug marks and step labels show the block's values.